If a trace file grows past the process's file-size limit, the tool is killed by a signal, possibly partway through talking to a device. A full or over-limit trace should surface as an ordinary write error, so the run can end cleanly and report what happened.

Right now `runTool` opens the single-device trace with a plain `std::fopen(opt.trace.c_str(), "w")`. `Session::onRadios` does the same separately for each per-device trace path. Under a file-size limit, a write that crosses it raises SIGXFSZ. Its default action terminates the process, so the tool dies with no chance to report or tidy up. I set that signal to ignored once in `main`, via `tolvan::files::ignoreFileSizeSignal()`, right after `ensureStandardDescriptors` and before any trace file is opened. With the signal ignored, the over-limit write fails (probably with EFBIG) and comes back through the normal write path. An ignored disposition carries over into any child the tool execs, which is worth checking.

I also route both call sites through one `openTraceFile` helper instead of two raw `fopen` calls. That way the single-device and per-device traces are opened the same way, and any later adjustment lands in one place. Both callers keep their existing `kTraceOpenFailed` refusal when the open returns null. A test should run with a small file-size limit and tracing on, then check that the process exits with a status rather than being killed by SIGXFSZ.